When the command line's make loads a project, it currently decodes each album's cover during loading. The run then decodes every picture again anyway to build its slide, and it takes the album's menu cover from that decode. The cover work at load time is therefore wasted. I want a loading mode that decodes nothing and checks every picture only by its header. The test for lazy versus eager project loading should also cover this mode.

At present, DecodeProjectListing marks a candidate for a full decode when loading is Eager, or when the album still needs a cover and the candidate is the first in its round. Under Lazy loading, each album's first usable picture is therefore decoded, and the rest are only header-checked. I am adding a HeadersOnly value to PictureLoading. The full flag becomes true only for Eager, or for Lazy loading when the album needs a cover and this is the first candidate. Under HeadersOnly nothing is decoded. LoadProjectInput, for both the project file path and the listing path, switches to HeadersOnly. I chose a new mode rather than changing Lazy because Lazy probably still has callers that need a cover ready at load time.

The consequence for the test is that broken data is no longer caught while loading; only the slide run finds it. In the existing case table, a header-only load keeps brokenData in the first album, as Lazy does. It also keeps brokenData in the second album, where Lazy skips it because it was decoded as the cover. Only brokenHeader is reported as skipped. No picture should have a picture or slideThumbnail, so the expected decoded flag is false throughout. The later checks on the second album's rotated cover assume the cover was decoded, so they must be skipped for this case. I also extend the SCOPED_TRACE label so it names the mode.